When the tracer re-reads a namespace's list of loaded modules, it batches reads of the link-map nodes it already knew from the previous pass. It does not batch the list head. So every walk starts with a separate memory read before the batched data is of any use, even though the head is usually the same node as last time. Walking the chain should cost as few round trips into the traced process as possible, so the head should be read together with the batch of known nodes rather than fetched on its own.

Right now `prefetch` takes the modules recorded for a namespace and reads each one's `linkMap` address. It uses `readMemoryRanges` in chunks of at most `maxRanges`, and stores each fully read `LinkEntry` by address. `readWhole` then starts at `head` and walks the chain, probably consulting that map before reading anything. The `head` is not one of the addresses gathered from `known`, so the first step of the walk has no cached entry. That first step probably falls back to a single read of its own. Later nodes are likely found in the cache when the list has not changed.

I want `head` to join the same batch. `prefetch` will take `head` as a parameter. It builds one address list with the head first and then every `linkMap` from `known`, and then it chunks over that list instead of over `known`. The `read` reservation and the `entries` buffer size follow the new list's length. Chunking stays bounded by `maxRanges`. Another option is to issue one extra read for the head inside `readWhole`, but that keeps the extra round trip I am trying to remove. Building one list keeps a single batching loop.

Edge cases. The head is often equal to the first module's `linkMap`, so its address appears twice. Both ranges read the same bytes into separate buffer slots, and inserting into the map by the same key is harmless. A head of 0 would be read as address 0. That read probably fails, and `wholeRanges` should drop it along with whatever follows in that chunk. I need to check whether a failure at the front of a chunk throws away the rest of that chunk. If it does, putting the head first could cost the cached entries of the whole first chunk. With an empty `known` the list is just the head, and the loop still runs once. The only caller to update is `readWhole`, plus the declaration and its comment.

A test should pin down two things. On an unchanged list, the walk's reads arrive in batched calls with none for the head alone. When the head is unreadable, the walk still behaves as it did before.